Books formatted by pr (66-line pages: two blank lines, a head carrying the date and "Page N", two blank lines, 56 text lines, five blank lines) are analysed wrongly. Some of the blank lines around each head are not treated as the page's, and the first chapter's "1", under the first page's head, is taken for a skipped page's number. Every blank line around the heads should belong to the page, and only the heads should be page lines.

In FindSkippedPages I collect lines before the first numbered page and mark first.value − 1 as a number that should stand there. Only afterwards do I call FindFirstPageLine, which may recognise the book's first line as a head. For a pr book, the first head reads "Page 1", the first numbered page is probably 2, and the lone "1" under "KAPITOLA PRVNÍ" gets marked as page 1's number, although the head already holds it. So I move FindFirstPageLine before that step. Then I look for a PageLine role before the first Text role. If its key equals first.value − 1, that page's number is already accounted for and I skip the collect/mark for the page before. If no such line exists, or it carries a different number, the old behaviour stays. The page after the last numbered one is handled as before.

The second problem is in ShareBlankLines. The atLeastBefore/atLeastAfter tallies stop at kSides = 4, so a run of seven blank lines before a head (five at the foot, two above the next head) cannot be matched as a whole, and some of those lines probably stay Blank. Raising kSides to 8 covers the printer's layout with a little margin. The arrays are sized from the constant, so nothing else should need resizing, though I still need to check the loops that index them.

The test should build a pr-style book of wrapped, indented paragraphs with seven blanks before and two after each head. It should expect no Blank roles at all, and page lines exactly at the heads, so the chapter's "1" is not counted.